A window created with visible set to false loads its page at 0x0 instead of the window's configured size. When the window is later shown, the page gets resized and has to re-lay out. A hidden window should load its page at the window's size and stay hidden to the page until shown. Showing it should then trigger no resize.

Right now start_page attaches the view directly, or schedules it for after warm-up, and only then calls gtk_widget_show on the view. It calls gtk_window_present only when config_.visible is set. So a hidden window is never realized. It has no X window and no allocation, and the page loads and lays out at 0x0. When the window is finally shown, the page sees a resize. The fix is to show the view before attaching it. For the hidden case I also call gtk_widget_realize on the window. That creates the unmapped X window and gives it its size without mapping anything, so no window manager sees the window early. Presenting the window is the other obvious route, but that would make it visible, so I don't use it. The realize runs before the warm-up branch, which means both paths see the realized window.

The visible path is unchanged apart from the earlier show call. The test should create a hidden window with a script that records innerWidth, innerHeight and visibilityState at load. It should expect the configured size and "hidden", and check the page is still "hidden" a while later. After show() it should wait for "visible" and confirm the size is unchanged with zero resize events.